Today, if an event handler running inside MessageDispatcher::Pump shuts its session down or destroys the dispatcher, the pump loop goes on after the handler returns. It writes counters and locks a mutex that may already be freed. It can also deliver further events to a session that no longer exists. Game scripts can stop, restart or re-host networking from such hooks. That handler should be the last delivery of that pump, and nothing of the dispatcher should be read afterwards.

Pump takes the front event under queueMutex and counts what is left. It unlocks, calls handler, bumps delivered, writes remaining, and loops back to lock the mutex again. There is no check after the handler. So a handler that calls session Shutdown, or that ends in the dispatcher's destructor, leaves Pump touching dead members: queueMutex, queue, the stopwatch. Pumps can also nest, because a handler may pump again. So one flag on the dispatcher is not enough, since it would be freed with the dispatcher. The state has to live on each Pump's stack. I'll keep a chain of guards in the dispatcher, linked from the innermost pump outward. Each guard has a live flag. A new EndPumps walks the chain and clears every flag, and the destructor calls it. After each handler, Pump checks only its own stack guard and returns at once if the flag is cleared, without touching any member. Pump unlinks its guard only on a normal exit, so the idle return becomes a break. The caller's delivered and remaining pointers are still written before the check, and that is fine: they belong to the caller. Counting queue.size() only when remaining is asked for pays for the extra check.

Beck_Session::Shutdown must call EndPumps, and the layer needs its own epoch guard for work that calls into scripts. A test should drive Lua hooks (NetworkLoad, NetworkSyncReceive, NetworkSave) to stop, start or host from inside the pump. It should check that nothing freed is read and that what the script started remains.